The report tests never look at the PDF they print. They only check its raw bytes for an embedded font, and they compare against a picture made by painting the laid-out page directly. A PDF that is blank, has the wrong paper size, prints glyphs that do not show, or holds text that cannot be read back would still pass. I want the weekly report and the donation certificate tests to render the printed PDF as a real viewer would. They should check that it has a single page of the report's size with ink where the title and lines belong, and that the Korean texts and amounts can be read from it.

Today `Picture` asks the report to `PrintToPdf` into build/shots and keeps the file's bytes. It then paints page one with `ui::PaintReportPage` into a QImage at 4 dots per mm and saves that as a PNG. `ExpectKoreanPdf` only searches the bytes for markers such as `/FontFile2`. The comment above the struct admits the gap: no PDF renderer is at hand, so the picture is the same page painted directly. Whatever goes wrong between the layout and the PDF writer cannot be seen: page size, font embedding, glyph mapping, text extraction.

I'll use the desktop's poppler tools through the existing `app::testing::RunCommand` helper from app/ArchiveTools.h. `pdftoppm -r 100 -png` renders the pages to `<name>_pdf-1.png` and onward, and `pdftotext -enc UTF-8 -layout ... -` gives the text on stdout. I could try to link a PDF library into the test build instead, but external commands add no build dependency. The PNGs also land next to the existing shots, where a person can look at them. Each command's exit status is asserted with its output attached, so a missing tool fails clearly rather than quietly.

Stale files are the trap when collecting pages. A run that once produced two pages would leave `-2.png` behind, and a later one-page run would appear to have two. So before rendering, `RenderPdfPages` deletes `prefix-1.png`, `-2.png` and so on until a removal finds nothing. After rendering it loads consecutive files while they exist. To check the size, `Pictured` now carries the paper's width and height in mm from `pages`. With `PdfDpi` at 100, the expected pixels are mm × 100/25.4, allowed to differ by 2 to absorb rounding.

Text comparison needs care. pdftotext runs together glyphs that are placed apart without a blank between them. It also reads the embedded Nanum font's blank as U+0001. So `ExpectRenderedPdf` strips every byte at or below a space from both the extracted text and each expected string before searching. The lambda must test the byte as unsigned char: UTF-8 Hangul bytes are 0x80 and up, and as signed chars they would count as negative and be erased. `SCOPED_TRACE` carries the whole extracted text so a failure shows what was actually read.

For ink, callers give areas in mm as `ui::TRect`. These are converted to dots and checked with `controls::testing::CountNear` for more than 50 near-black pixels, with the area's corner in the message. The helper asserts exactly one page first, since both reports should fit on one.

In the week-report test I'll ask for ink over the title band {60,15,150,28} mm. The expected texts are the church name, "주간수입지출보고서", "2024년3월2째주", "십일조", `WonText(1234567)`, and the closing "위와 같이 보고합니다.". The test also checks the balance, computed from `Sum(Day(2024,3,10), Day(2024,3,10))` as carried plus income minus outcome, so the figure is checked against the data rather than a copied constant. The certificate test checks ink over the title band and over the band of the gift lines at {15,85,175,95}. Its texts are the title "기부금 납입 증명원", "주일헌금" with 50,000, "십일조" with 1,000,000, the total 1,050,000, and the closing statement. The existing checks on the painted page and the bytes stay as they are.